Editing one session causes the whole sessions file to be rewritten. With a long list, that means a lot of writing for a small change. Saves should be able to write down only the sessions that actually changed since the last save, and rewrite the whole file only when too many have changed for that to be worth it. To do this, the record bookkeeping must be able to say which records of a kind had fields set, not just that something changed from some point on.

Today, when a record's fields are set, the marks bump `counts_` for its kind and lower `lowestTouched_` to that record's serial. Then `changed()` wakes any watcher. `takeLowestTouched` hands back that lowest serial and resets it. That tells a save "anything from here on may differ". It cannot tell one edit to an old session apart from edits to every session after it. A journal that records only changed sessions needs the actual serials. So, per kind, I keep a vector of the serials set since the last take. The new `takeTouchedSerials` hands that vector over and starts afresh. Moving out of a vector leaves it unspecified, so I assign `{}` afterwards.

The list must not grow without bound, so I cap it at `kTouchedKept`. When a new distinct serial arrives while the vector already holds that many, I set a per-kind `tooManyTouched_` flag and drop the list. The take then returns nothing, meaning any record may have changed, and the caller should probably fall back to a whole-file write. The take also clears the flag.

Setting several fields of one record in a row is the common case. `noteTouched` skips a serial equal to the last one kept. It does not search the whole list, so interleaved edits can leave a serial in more than once. The comment says so, and callers must tolerate repeats.

Elsewhere, after a load is taken as saved, the touched serials should be taken and thrown away, because the records just read are no news to a journal. The store's load and journal code needs the matching work.

Tests should pin down several behaviours:
- Repeated consecutive sets of one record yield one serial.
- Alternating records yield repeats.
- Exceeding the cap yields nothing.
- A take after an overflow starts with an empty, working list again.
- Kinds are independent.